Checking whether a query holds an unposted row (state Edit or Insert) is written out by hand in many places. Several pages each define their own little helper for it, with different names, and other code, including the query class itself, spells out the two-state comparison inline. The data layer should answer this question itself, and every caller should ask it in the same way. Then the rule lives in one spot, and a page can't drift by checking only one of the two states.

At present the CRM task page, the sales opportunity pages and the prospects code each carry a file-local function. It is called editing in some of them and pending in the prospects code, and each returns true when q.state() is data::State::Edit or data::State::Insert. The report query closer and the delete-line page write the same comparison inline, and so do Query::close, checkBrowse, current and edit inside the query class. All of these mean "the data set holds a row not yet posted". I give Query a const editing() member next to state() and active(), defined on state_ with exactly those two states, and I route every one of these spots through it. I could instead put one free function in a shared header, but this is a property of the query, and Query's own methods need it too. A member keeps the callers reading q.editing() and keeps the rule beside state_.

The behaviour has to stay identical. ensureEdit still calls edit() only when the query isn't editing. The task page still cancels before close() and before leaving. SaveTask and the opportunity saves still post only pending rows. Because the member only reads state_, calling it on an inactive query just returns false, the same as before. I remove the local helpers so none keep running alongside the member. A test should put a query through Browse, Edit, Insert and Inactive and check that editing() is true only for Edit and Insert.